Several test files each carry their own copy of the same helpers that write an object into an in-memory archive and read it back. The copies have drifted apart. We want one shared round-trip helper that every test uses, so that a fix or change happens in one place.

In this stakeout test, Store builds a CMemFile, serializes the object into a store-mode CArchive, closes the archive inside an inner scope and returns mem.Detach(). Load takes the bytes by value, moves them into a CMemFile and serializes in load mode. Other tests have near-identical copies with small differences. Some take the bytes by const reference instead of by value. Some return file.Data() instead of Detach(). Some are templates on T rather than CObject&. The fuzz support header does not even scope the archive before closing it. None of this variation seems to be on purpose.

I'll put Store, Load and a StoreWith that takes a writer callback into a shared kvtest test header. Here I'll bring in kvtest::Store and kvtest::Load with using-declarations, so the rest of the file's calls stay as they are. The shared Load has to accept the bytes this file passes today. If it takes a const reference, passing by value still works. Most of the other test files switch in the same way; a few keep their own wrappers that call the shared helpers. The stakeout flag tests should still round-trip every flag, and their expected results should not change.